When a server answers the DDS but stalls on the attribute (DAS) request, opening an OPeNDAP URL should still load the dataset and tell the user that the attributes were not sent. That keeps one bad endpoint from blocking the viewer. The request-count tests must describe exactly what an open costs: one extra bounded DDS fetch and nothing more.

The open-request test currently expects four entries in the server's log for each case: ".dds", ".das", ".dds", then one request starting ".dods?". These are netCDF-C's three header requests and the single values request that covers the set-up and the coordinate fills. Before netCDF-C starts, the open is to make its own request for the DDS, with a bounded wait. The likely reason is that it learns the dataset's shape from a request it controls and can tell a stalled DAS apart from a dead server. It still waits on netCDF-C's own DAS fetch to time out. I keep netCDF-C doing the real open, not reimplementing it, so its three requests stay the same and the test must simply allow for one more in front of them.

The assertion therefore becomes five requests. Ours is at index 0 and netCDF-C's ".dds", ".das", ".dds" follow at indices 1 to 3. The values request is at index 4 and still starts with ".dods?". Pinning the order matters: it shows that ours comes first and that there is still only one values request, however many coordinate variables there are. The class comment changes to match. The stalled-DAS case itself belongs in a separate end-to-end test that checks the note shown to the user.